The mapping model and the rules around it use cryptic, abbreviated names. The model class is Stavik, the rules namespace is Defa and lives in "mapping/Arrays.h", and the accessors are getCurrPtcl, setPtcl, getCurrentCtMode, setCtMode, getCurrentCtRefs, setCtRefs and sendCurrMappings. Someone reading a test or the fuzz harness cannot tell what these do without opening their definitions. The model, the rules and their accessors should carry plain, descriptive names, and every test and the fuzz harness should be updated to match. Behaviour does not change, so the upload, model and value-range tests must all pass exactly as they do today.

Right now the upload test fixture includes "mapping/Arrays.h" and calls model->sendCurrMappings() to push the current map to the simulated device. It also calls model->setCtMode followed by Defa::regenerateMap(model->getWorkingTables(), model->getCurrentMap(), SurfacePage()) to switch modes, and it checks model->getCurrentCtMode().getType() after loading a file. None of these names says what it does. "Defa" presumably means the factory rules, and "Ptcl" presumably means protocol. I would rather name them after what they are than leave readers guessing.

This is a rename across the project, not a behaviour change. The model class becomes MappingModel and the namespace becomes MappingRules, with its header renamed to match. The accessors get full words: getCurrentMode and setCurrentMode, getCurrentProtocol and setProtocol, getCurrentReference and setCurrentReference, and sendCurrentMap. I considered adding forwarding aliases under the old names so call sites could move gradually, but the callers are a few test files and the fuzz harness. A single clean rename is cheaper than living with two vocabularies. Members that already read well, such as getCurrentMap, getWorkingTables, saveCurrentMapping, openFile and setCurrentOutputDevice, stay as they are.

In this file that means swapping the include and updating every use. That covers the upload() helper, useMode, editSaveAndLoad (which regenerates the map both before the edit and after reloading), the loaded-map test that checks the Pro Tools mode, and the failure, port-list-race and unplug tests that call the send. The other test sources need the same treatment. That includes MappingRules::AttrRow, cbBnAttrs0, pairAt and HuiBnVaPairs0 in the model and value-range tests, and the editBothUserModes helper signature that takes the model class by reference. The fuzz harness's std::unique_ptr and its header comment also name the class. Its MappableButton include is moving under "editor/surface/" at the same time, so that path needs updating too.

The only behavioural risk would be a rename that resolves to a different overload, or a stale reference to an old name in code outside these tests. The compiler catches the second once the old names are gone. I should still check any remaining uses of the old names outside the tests that need updating, and the build scripts that list the renamed header.

No new test is needed. The existing suite already pins the behaviour: the upload tests compare exact descriptor bytes and error messages such as "Dorren A: could not open device", and the model tests check factory rows and per-map protocol and reference. The value-range round trip checks that every saved map loads unchanged. If all of them pass unchanged against the renamed API, the refactor preserved behaviour.